A watched search, one that shows its steps on the board, has no way to pause between steps while the window keeps responding. Sleeping would freeze it, and a break, reset or quit would go unanswered until the pause ends. The platform interface needs a bounded wait that keeps handling window events, and a clock for timing steps.

Today the only platform call that runs window events is PumpEvents, which runs the pending events and may skip the real work if it ran a moment ago. That suits the run loop, which calls it every 100 passes, but it cannot hold a search still for a set time. A watched search would have to sleep between steps, and during that sleep no break, reset or quit handler could run. So I am adding a pure virtual wait to Platform. It first shows the window's state as it stands, then runs window events as they arrive for at most the given number of milliseconds, documented as 0 to 1000. It returns after the first events have run or when the time is up. I am also adding a steady microsecond clock with any epoch, so step pacing does not depend on std::chrono at the call site. That needs <cstdint>.

Every implementation has to follow. The Qt platform syncs the view, arms a single-shot precise timer and calls processEvents with WaitForMoreEvents. The timer only wakes the wait, so any earlier event ends it. The GapMeter wrapper forwards both calls, and the scripted headless platform probably needs them too. Tests should pin down that a pending event ends the wait early, that the wait returns by its bound when nothing happens, and that the clock never goes backward.